The "Retry Failed" menu command ignores files from watched folders that auto-upload has given up on. It stays disabled when only such files exist and does nothing for them. It should be enabled for them and retry them, so users can recover those uploads from the menu.

Right now appMenuItemState enables retryAllUploadAlbums only when the user is signed in and failedUploads is above zero. retryAllUploadAlbums only calls the upload manager's retryAllFailed, and it returns early when that manager is absent. Files the auto-upload manager has given up on are not counted in these facts and are never retried. A user whose only stuck items are watched-folder files therefore sees a greyed-out entry. I don't want a separate menu command, because "Retry Failed" already means "retry what failed". So I'll add a givenUpWatchedFiles count to AppMenuFacts and fill it in readAppMenuFacts from autoUploadManager->givenUpFileCount(), clamping it at zero like failedUploads.

The enable condition becomes signedIn and (failedUploads or givenUpWatchedFiles), and the header comment describing the menu needs updating to match. The action has to stop returning early when uploadManager is null, so each manager is handled independently and the auto-upload manager can call retryGivenUpFiles. The test should pin that with failedUploads at zero, one given-up watched file alone enables the command, and that signing out still disables it.